Closing the window while the occurrence-to-distance run is working does not end the run. It keeps laying out pairs and writing the logistic, by-site and pair files after the user has asked it to stop. It can also end with a warning that the user no longer cares about. When the window closes, the run should stop at the next point where it yields or reports progress. It should write none of the files for the steps still to come and show no message. This matches how other tools in the project now behave when their window is closed.

The run already takes a Feedback and yields to it often: while reading the count table, in the per-row loop of LayOutPairs, and inside the ordered step of WritePairFile. It never asks whether a stop was requested, though. OrderedSteps wraps ParallelOrdered so that a throw from the ordered step ends the loop. Its "then" lambda always returns true, so a closed window is treated like any other yield and the loop runs to the end. After ReadCountTable and each category() call, the run goes straight on to the next stage.

I want to check stopRequested() right after each place that yields, and treat a stop exactly like the existing failure paths with an empty message. In OrderedSteps, the ordered lambda can return !feedback.stopRequested(), which reuses ParallelOrdered's own way of ending early. The alternative is to throw from the step through Deferred, but that path exists for the program ending, not for a polite stop. To do this, OrderedSteps needs the feedback passed in. WriteSiteFile and WritePairFile already clear the message and return false when !done, so a stop there produces no text. In LayOutPairs I check after w.feedback.yield() and return false with a cleared message. In OccurrenceToDistanceRun I check after ReadCountTable, before the same-file checks, so the warnings that come later in the run cannot show after a stop. I also check after each category() call, before looking at c, so a tooManyCategories result from a half-finished run is not reported. fail({}) carries an empty message, which the caller probably reads as "nothing to say".

Edge cases: a stop inside ReadCountTable may still come back with a non-empty message, and that path returns before my check. If it matters, that still needs a look. A stop that arrives after the last ordered step still gives done == true, so that file is complete. The check comes after then(item), so the current item is finished before the loop ends, and no half-written row is left behind. The output files are committed elsewhere. I should confirm that a failed step leaves the earlier targets as they were, rather than keeping a partial write.

A test should use a Feedback whose stopRequested() turns true after N yields. Stopping during pair layout should leave none of the three output files written and return an empty message. Stopping during the site file should leave the pair file unwritten. A feedback that never asks to stop should give exactly the output the run produces today.